Two different test fixtures in our test code are both called PreDownloadTest: the flow-state pre-download tests in this file and the fixture behind the parameterised version tests in another file. Built into one test binary, the two can clash. Depending on build and order, that means a runtime error from googletest or silent mix-ups between the classes. The flow-state tests need a suite name of their own so both sets run cleanly side by side.

Here PreDownloadTest derives from FlowStatesTest and adds the helper ServeNext, which answers the pre-download path for "PC1". Three TEST_F cases use it: VersionCasesGiveTheirMessages, StoredFilesAreOnePerContentAndVerifiable, and ANewCheckPausesItAndTheNextBackgroundCheckResumesIt. Another test file defines its own PreDownloadTest, which PreDownloadVersionTest inherits from. The two classes have the same name but different bodies. Linked together, that probably breaks the one-definition rule, since ServeNext is defined inline in the class. Googletest also checks that every test in one suite uses the same fixture class. If it sees two classes under one suite name, it probably reports an error for the affected tests.

I will rename this file's fixture to PreDownloadStateTest rather than the other one. The other fixture already has a parameterised subclass and its file is being touched for PrintTo, so renaming it would ripple further. All three TEST_F uses here must switch to the new name at the same time. If one is left behind, it either fails to compile or still lands in the clashing suite. Anyone filtering with PreDownloadTest.* will now reach only the other file's tests. The check is to run the whole binary: both suites should run without a fixture-mismatch error, and each suite's tests should pass as before.